The main window mixes up what it knows about the unit at the port.

After a disconnect, a lost port or a new connection, it still shows the previous unit's IMEI and firmware. It also keeps the previous unit's bold "changed" marks and keeps "Записать изменённые" enabled. Those marks no longer describe the unit that is now attached.

The device-history status text covers the connection text in the status bar. The result of writing changed settings pops up while the window still looks busy. The device history also does not say which kind of write happened.

Each of these should be put right.

Today `ShowHistoryStatus` puts the history text into the status bar's temporary message with `showMessage`, and it clears that message when the text goes empty. A temporary message in `QStatusBar` covers the normal widgets, and `connectionStatus_` is added with `addWidget`. So whenever history has something to say, the connection text vanishes. I would rather give the history text its own `QLabel`, added with `addPermanentWidget` next to `changesStatus_`. It is hidden while the text is empty and gets `setText` only when the text actually differs, so the timer's tick does not churn the widget. That needs a `DescribeControl` id and a public `historyStatus()` accessor for tests. The existing `QTimer historyStatus_` takes the name I want for the label, so the timer becomes `historyStatusDue_`. That is its role anyway: it says when the status is due.

The stale-device problem comes from nothing clearing the remembered device values when the connection changes. I'll add `ForgetDevice`, which drops what was read from or written to the unit: the values, and with them the marks, plus the IMEI and firmware. It is called after a successful disconnect and after a successful handshake. The second call matters because a reconnect may reach a different unit without an explicit disconnect in between. A failed handshake should not wipe anything. The port-lost path through `ReactToDeviceChange` needs a look to make sure it ends up forgetting too. I could clear only on disconnect, but then a fresh connect would inherit the old marks.

For history, `WriteSettings` gains a `std::string_view kind`, and `RecordWrite` passes it through to `WindowHistory::SettingsWritten`, which hands it to `ProfileWrite`. Every caller then has to name its write. That includes "Записать изменённые" and the compare dialog's row writes, so those call sites must be updated.

The summary box currently appears while the device buttons are still off and the cursor is busy. I'll add `RunPassOperation`, which runs an operation as a pass. It turns off the device buttons, sets the busy cursor and shows the progress bar at once, and calls `done` only after the operation has ended and the window is idle again. It returns false if another operation is already running. While here, I'll move the writes and the file/exit code out of the main source into their own files and note that in the header comment. That leaves the main file with fewer includes, such as `QFileDialog` and `QMessageBox`.

Tests should pin down several things. For the write-changed summary, when the box shows, `busy()` is false and the cursor is not `Qt::WaitCursor`. After a disconnect or a lost port, the following must hold, and must still hold after reconnecting: `changedSettings()` is empty, the changes text is empty, the APN label is not bold, "Записать изменённые" is disabled, and the connection text has no IMEI. A related case is also worth pinning, though it probably belongs to the comparison code rather than this header: a value that a write would not send, such as the time of a disabled immobility event, must not count as a change.